"Avvia Teleassistenza" (F12, in the working-folder dialog) is permanently disabled because nothing is installed behind it, so a user who needs remote help cannot start it from the program. It should work again. The store edition should open the support site. Other editions should start the remote-support program placed in Altri/Help. If there is no program, they should open the page it can be downloaded from, which is a setting. If neither exists, the user should get a notice that says what is missing and that the page is set in Utilità > Dati Sistema, Personalizza, "Pagina della teleassistenza".

Right now the remote-assistance entry is dead. It is disabled because no action was ever wired to it, so the menu shows a feature the user cannot reach. The updates entry next to it already follows a clear pattern: a store check, a configured address trimmed through `indirizzo`, and a reason text when nothing is set, as in `MotivoAggiornamentoNonDisponibile`. I want remote assistance to follow the same pattern so the two entries behave alike.

The order of checks matters. The store marker (`VersStore.txt` in CartellaAltri, read through `base::EsisteVersStore`) comes first. A store build should not start a bundled binary even if one sits in Help, so it opens `IndirizzoSitoProduttore()`. Outside the store, a program file at `base::PercorsoTeleassistenza()` wins over the download page, because having it already installed is the better outcome. Only when that file is missing do I fall back to `indirizzoTeleassistenza`, and after that to a notice through `AvvisoTr`.

A file being present does not mean it can run. On this system a `TeamViewerQS.exe` copied from a Windows install is a plain file, not an executable. Trying to exec it would just fail. So I distinguish the two cases. An executable file is started with `EseguiProgramma`, with its own folder as the working directory, since such tools often look for files next to themselves. Any other file is handed to the desktop as a local file URL, which lets the user's environment decide what to do with it. The page setting goes through `indirizzo`, so stray spaces around the address should not break it.

The notice needs to be actionable. It should name the Help folder where the program is expected, using `platform::toInternalPath` on the folder of `PercorsoTeleassistenza`. It should also point to the exact setting, "Pagina della teleassistenza" on the Personalizza page of Dati Sistema. I will declare `ApriTeleassistenza` and `MotivoTeleassistenzaNonDisponibile` next to the update ones in the header. The menu entry then has to be enabled and connected to the new function, and the settings page probably needs the new field. Both still need a look.

The test runs through one table of cases, each starting from a clean state. That means recreating Altri/Help, removing the store marker and any earlier marker file, resetting `statoPercorsiCondivisi`, clearing the opened list, and setting `sitoAssistenza` and `indirizzoTeleassistenza`. The cases are:
- nothing set, which gives the "Attenzione: " notice;
- a padded page address, which opens trimmed;
- an executable `TeamViewerQS` alongside a page, where the program wins and nothing opens;
- an executable under the customised name `teleassistenzaqs`, which is probably an alternative name that `PercorsoTeleassistenza` also resolves and still needs checking;
- a non-executable `TeamViewerQS.exe`, which opens as a file URL;
- the store edition with an executable present, which still opens only the site.

The fake program is a shell script that writes `pwd` to a temporary file and then moves it into place. That way the test never reads a half-written file. The test polls for the file for up to 10000 ms in 20 ms steps, because the start is detached. It checks that the first line equals the canonical Help path, which pins down the working directory. Cases that must not start anything assert that the file is absent. A final check confirms that the reason text mentions "Pagina della teleassistenza".